In the program settings dialog, the check for explorer-style file dialogs (check 470) is always shown ticked and greyed out. The user cannot change it, even though the setting is kept in the settings file under the key DateiDlg. The check should show the stored setting. The user should be able to switch it, and the choice should go back into the settings when the dialog is applied, like the other checks on that page. This build's file dialogs use the explorer style either way, but the user's choice should still be kept and respected in the settings.

Right now Prog_BuildDesc adds check 470 as DLG_BUTTON_CHECKED | DLG_BUTTON_DISABLED. A comment explains that the switch lives in the settings file but that this build's dialogs always use the explorer style. Prog_FillForm never reads the setting, Prog_ReadDesc clears and sets only CHECK_WARN, CHECK_EMBED and CHECK_RECENT_TEST, and Prog_ApplyForm never writes it back. So the setting is persisted but cannot be reached from the user interface. Checks 471 and 472 already follow a pattern that works: an owner option function that takes 1 to set, 2 to clear and anything else to query. The form reads it into f->checks, the descriptor shows it, and apply writes it back.

I want the explorer switch to work the same way. Its owner is a File_OptExplorerDialogs accessor declared in shell/filedlg.h. It uses the same 1/2/query convention and returns 1 when the option is on. It only stores the choice, which matches what the header says about the system dialogs keeping their style. So this file needs that include and a CHECK_EXPLORER bit. I could read the option directly in the build step instead, but that would break the form's model. Everywhere else, the form is the single place where values wait between fill and apply, so I am keeping that model.

The changes go in four places. Prog_FillForm sets CHECK_EXPLORER when the query returns 1. Prog_BuildDesc shows check 470 ticked according to that bit and no longer disabled. Prog_ReadDesc must clear CHECK_EXPLORER along with the other bits before reading 470. If it doesn't, a stale bit survives when the user unticks the box. Prog_ApplyForm calls the owner with 1 or 2. I also remove the now-wrong comment from the build step. The option's storage needs a look, because this accessor has to feed and be fed by the DateiDlg key in the settings reader and writer. In the file shown, it is only a static integer, so how the key reaches it still has to be checked.

A test in the prog dialog tests should run through both states. For each one, it sets the option, fills and builds, and expects check 470 to be enabled and ticked to match. It then flips the check in the bytes, reads, applies, and expects the option to be inverted. Afterwards it resets the option to off so that other tests are not affected.